Dehazing a large picture on the CPU needs far more memory than it should. Several full-size float copies of the picture are alive at the same time during the front stages and the recovery, so big images can exhaust memory. The pipeline's edge-preserving filters are also fixed inside the code, so tests cannot substitute their own filters to check or time the stages around them. Peak memory should come down, the filters should be replaceable by a caller, and the output bytes and the transmission map must stay exactly the same when the library's own filters are used.

Today `RunFrontStages` normalises the bytes into a float BGR picture. It then runs two tasks side by side. One estimates the airlight. The other converts the whole normalised picture to YCrCb into `front.ycrcb` and copies the Y plane out of it. `EstimateTransmissionCPU` reads the normalised picture again to build the dark channel. So for a while the normalised picture and a full YCrCb copy of it are both alive. The recovery then copies the YCrCb picture into a fresh `dehazed`, which is a third full three-channel float image. The filters are called by name: `Bilateral8UC3CPU` here, and the joint and colour bilateral calls in the transmission and recovery code.

Once the dark channel exists, the BGR picture is not read again. That is the opening I use. I compute `DarkChannel(normalized, front.airlight)` first. Then I convert `normalized` to YCrCb where it lies and hand it over as `front.ycrcb`. The transmission is then built from the dark channel and no longer from the picture, so the transmission code needs an entry that takes a dark channel. The order is strict. The in-place conversion must come after the parallel block has joined, because the airlight and the luma both read the BGR values. It must also come after the dark channel is taken. The luma itself I compute band by band, converting only a band's worth of YCrCb at a time and extracting channel 0 into a preallocated plane. `cvtColor` treats each row on its own, so bands give the same values as converting the whole picture. The band height comes from `RowsPerTask(cols)`, and the last band is clipped with `std::min`. For the in-place parallel conversion I assert that the band's data pointer still sits at `picture.ptr(first)`. That way a silent reallocation would fail loudly instead of writing into a throwaway buffer.

For the filters, I pass a set of callables (joint, per-channel, and bytes) down to every stage. Another way would be a global switch or a build-time choice. I reject both. A switch would leak between tests and would not be thread-friendly, and a build-time choice cannot be varied within one test binary. `DehazeCPU` keeps its two signatures and forwards to a pipeline entry that takes the filter set, using the library filters. `EstimateTransmissionMapCPU` also uses the library filters. The thickness check moves out of the anonymous namespace so the new entry and probably its header can share it. It stays written as positive comparisons so that a NaN thickness is still refused.

Other code has to follow. `RecoverRadianceCPU` must accept the filter set. It should probably reuse the YCrCb picture it is handed instead of copying it, but only when it holds the last reference. Otherwise a caller's picture would be changed. The transmission helpers need the dark-channel entry. Any header that declared the old `EstimateTransmissionCPU` signature needs updating. The `filters/bilateral_filters.h` include leaves this file, because the filters now arrive through the parameter.

The edge cases I watch are these. An all-black picture returns before any of this runs and still fills the map with clear values. A picture whose rows fit in one band still gets a single task. A picture whose height is not a multiple of the band height gets a short last band.

Tests should pin the bytes from `DehazeCPU` and the floats from `EstimateTransmissionMapCPU` to what they were before, over several sizes, including heights that leave a short last band. A test should check that the band-wise luma equals the Y channel of a whole-picture conversion. Another should give the pipeline a recording filter set and confirm that every filter call goes through it. Thickness values of 0, 1, just above 1 and NaN should be checked for acceptance or refusal.